The widget test helper creates the QApplication the first time any fixture asks for it, and never destroys it. The application therefore outlives every test and is still alive during the program's own shutdown. It should exist before the first test and be torn down after the last, so widget tests run against a predictable Qt lifetime. Fixtures should no longer have to remember to declare a member that creates it.

Right now `ensureApplication()` keeps a function-local static pointer and calls `new QApplication` when no instance exists. It never deletes it. Each fixture has to list a `test::Application` member first so the constructor runs before any widget, and `OptionDialogs` does exactly that. The leaked application lingers into static destruction and program teardown, which is probably a source of shutdown trouble. Forgetting the member in a new fixture would also create widgets with no application.

I'll hand the lifetime to googletest with a `::testing::Environment` that builds the QApplication in `SetUp` and resets a `unique_ptr` in `TearDown`. It gets registered through an inline variable initialised by `AddGlobalTestEnvironment`, so including the header is enough. A function-local static can't control when destruction happens. The environment runs after `main` starts tests and finishes before exit. `argc_` and `argv_` become members because QApplication keeps references to them, so they must live as long as the application does. Then I drop the `test::Application` member from `OptionDialogs` and any other fixtures that declare it. A widget test should pass without any fixture member.